The C++ sources, including the pybind11 camera bindings, follow no single layout. Some long `.def(...)` calls are wrapped early and split over several lines while others are not. Trailing comments are aligned by hand, and `case` labels and access specifiers are indented differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, wider formatting style applied mechanically, with no change to behaviour, to the Python-visible names or to the docstrings.

In the camera binding file, several `.def` entries for `VeltorCamera` are wrapped tighter than the rest of the code. The lambdas for `open` and `setControl` each take three lines for a single return statement, and `start`, `stop` and `requestFrame` have their arguments or docstrings spread over more lines than needed. The rest of the project has the same kind of drift. Test hooks put each `case` on one line, and the header structs align trailing comments in columns. `FrameCache` puts `public:` and `private:` at the left margin, and the `using` declarations are not sorted. The cause is probably that no formatter config is enforced, so each file ends up looking like whoever last edited it.

I'd rather run the formatter over every file in one pass than touch files up by hand. A one-time pass with a shared config gives a baseline that later edits can keep without thinking about it. Fixing only the binding file would leave the same churn everywhere else. Under the wider limit, short lambdas such as `open` and `setControl` collapse onto a single line. Calls that still overflow break only at argument boundaries.

The main risk is accidentally changing meaning. I need to check that adjacent docstring literals are only rewrapped, never merged or edited, so Python `help()` output stays the same. `py::arg` defaults like `py::arg("index") = 0`, the `nogil()` guards, and the `int16_t` timeout type must stay exactly as they are. Reordering the `using Veltor::Control` declaration is harmless. The `static_assert` on `CameraInfo` should still hold, because only comment spacing moves there.

Nothing functional should change, so the existing C++ and Python tests are the check. They should build and pass unchanged. A formatting check in CI would help pin the style down going forward.